With a slow amplifier, the device status dashboard shows the amplifier as faulty even though it is healthy. A status request that arrives while a fetch is still running is refused with an error instead of being answered. A request that comes in during a fetch should wait for that fetch and get the same answer. A reply that names a different step than the one asked for must not set off an endless run of requests; it should end the fetch with a clear error. Warnings about unreadable stream JSON should also say what was wrong with it.

Today `send()` refuses any request that arrives while `m_pRequest` is set. It queues a lambda that answers that text with `FetchRunningError` and an empty reply, and it returns false. The dashboard polls, and a slow amplifier keeps the chain of four REST steps busy for a long time. So a poll often lands during a fetch, and the refusal reaches the screen as an error. The amplifier is fine. The protocol just turns its slowness into a fault.

My fix is to let the late request join the running fetch rather than bounce it. I considered starting a second fetch once the first ends. But the point of running one fetch at a time is that a second fetch would reset the model under the first. The model the running fetch produces is also exactly what the late requester wants. So I keep a `m_waitingRequests` list of `QPointer<TText>`, parent each waiting text to the protocol as the running one already is, and return true. That makes `send()` return true for "will be answered". The header comment for `send()` and the class comment need rewriting to match, and `FetchRunningError` goes away.

`processFinalReplyForDeviceStatusDashboard` then answers everyone. The existing code is careful because the requester may delete the protocol, or start the next fetch, from inside `setReplyData`. I keep that guarantee in a few steps:
- Copy `m_pRequest` and the waiting list into a local list.
- Clear both members before the first emission.
- Touch only the local `QPointer`s after that, skipping null ones.

The running request can itself already be null, and the loop has to tolerate that too.

The second problem is in `onApiReply`. It takes the name after the client-id prefix and chains on it: an answer named for backup strategy posts input priorities, and so on. Only `m_fetchId` guards it, and that guards across fetches, not within one. If the amplifier answers a step's request with the client id of an earlier step, the code applies that answer and posts its successor again. Nothing stops that loop. So I record the client id of each posted step in `m_expectedClientId`, read from the request envelope in `enqueueCommandForNetworking`, and clear it when a fetch ends.

In `onApiReply`, an unknown name still ends the fetch with "Client ID not recognized". I check this first, against a fixed list of the four names, so that message keeps its meaning. A known name that is not the expected id ends the fetch with the new `ClientIdMismatchError` and a warning. Once both checks have passed, the final else branch can only be the pilot-tone step, so it goes straight to `addWebsocketDataForCurrentDeviceStatusModel`. A fetch then posts at most its four requests.

Callers that wait for an answer, tests and probably the dashboard, need an upper bound. `longestFetchMs()` gives one: four times the REST client's `timeout()`, plus `ReadingsWaitLimitMs`, plus one `ReadingsCheckIntervalMs` for the last readings check. While I am there, the "Invalid JSON Received from WebSocket" warning only shows an excerpt, which says nothing about why the text was rejected. I pass a `QJsonParseError` and append either its error string and offset, or "not an array" when the text parsed cleanly. The model repository has the same warning and gets the same treatment.

Tests should pin down several things:
- A request sent during a fetch gets true from `send()` and the same answer, success or error, as the running one.
- A reply carrying the wrong step's client id ends the fetch with `ClientIdMismatchError`, and no more than four posts are made.
- A requester that deletes the protocol while handling its answer does not crash the loop.
- An end-to-end test with an amplifier that answers each REST request late shows the dashboard healthy, waiting no longer than `longestFetchMs()`.